Each sketch editing tool (slice, select, point, resize, rotate) keeps its own raw pointer to the update command of a drag in progress and repeats the same undo, delete and push steps. An open gesture should be taken back, or recorded, the same way in every tool. Then Escape, Undo and a new press cannot leak or mishandle a half-finished command.

Today SketchToolSlice holds m_pendingUpdate. A press that is not a new slice creates it for the current slice or for the selected slices. The release pushes it as "handleSlice" once the edited slices validate. cancel() undoes and deletes it, and the destructor deletes it. The select, point, resize and rotate tools each carry a near-copy of this under their own names, with their own discard helpers. I am moving ownership of the open command into the base SketchTool through gesture(), which offers begin, push, takeBack and isOpen, so the logic lives in one place. Letting each tool keep its pointer and add a shared helper would still leave five owners to keep in step.

For the slice tool this means dropping the member and the forward declaration and defaulting the destructor. The press must open the gesture only when none is open. isInGesture() and cancel() now ask gesture().isOpen(). A failed validation still cancels, and otherwise the gesture is pushed. The header comment has to say the command now belongs to the base class. Tests should pin down three things: a move or resize records one "handleSlice" step, Escape restores the slice with nothing recorded, and a press without any slice opens no gesture.